Disabling an edit, rich edit or combo box that belongs to a form item clears its text before the item hears about it, so whatever the user had typed is lost. The item should keep that typed value when its input is switched off. When the input is switched back on, the field should show that value again, as typed.

Today setInputEnabled, for TEdit, TRichEdit and TComboBox, enables the widget, sets its colour, clears the text via setInputText when disabling, and only then calls setActive on the owner's FormItemStore. By then the text is gone, and setActive merely flips an Active flag, in UnitItemsStore on units_.Item(tag)->Active. So the item never gets the typed value. I am replacing setActive with switchInput on the store interface. The unit implementation delegates to units_.SwitchInput, which probably takes the typed text first and, when switching on, shows the value. The test double just sets active. Keeping the call after the clear would not help. It has to come before setEnabled and the clear, while the text is still there.

The guard stays the same: there must be an owner, and the store must have an item for the tag. Controls with no item still just get enabled and cleared. Radio buttons and labels stay untouched. The header comment on EnableInputControl and DisableInputControl needs updating. A test should disable an item's edit that has text in it, check that the store has that text, then re-enable it and check that the value shows again.